When a batch cleanup deletes empty files, a file that turns out not to be empty (or is not a regular file) still has its read-only attribute cleared before the emptiness check fails. That attribute is put back only afterwards, and a notice may be raised along the way. Files that do not qualify for deletion should be left completely untouched, with no attribute changes and no notices.

Right now `DeleteFileIfEmpty` is the only place that checks for an empty regular file. It stats the entry with `AT_SYMLINK_NOFOLLOW` and unlinks only when `S_ISREG` holds and `st_size` is zero. The caller, `DeleteFile`, clears read-only first, because a read-only file cannot be deleted on some platforms. So every non-empty or non-regular target gets its attributes changed and then restored for nothing. I want a public `IsEmptyRegularFile` that `DeleteFile` calls before `ClearReadOnly`, returning false early. The same predicate should also back the check in `DeleteFileIfEmpty`, so both tests use one shared `IsEmptyRegular` helper and cannot drift apart.

The pre-check does not replace the check inside `DeleteFileIfEmpty`. The file can change between the two, so the unlink path still re-checks and `DeleteFile` still restores the read-only bit on failure. The header declaration needs adding. Tests should confirm that a non-empty read-only file keeps its attributes and raises no notice, that a directory or symlink is rejected, and that an empty read-only file is still deleted.